Screen reader users get little from our controls today. A control that has no caption of its own, like an edit field, an icon button or a list, is read out with no name. There is also no way to give a control a name or a longer description for assistive technology, either from code or from the layout files. Form authors should be able to set both, in code and in layouts, so the program can be used with a screen reader.

Today TControl pushes its state into the Qt widget through a set of Apply functions: ApplyFont, ApplyCaption, ApplyHint and ApplyVisible, all called from InitializeWidget. Its SetLayoutProperty reads named properties such as Hint and ShowHint. Nothing reaches QWidget's accessibleName or accessibleDescription, so Qt falls back on whatever the widget says of itself. I want this to follow the pattern Hint already uses. I'll add two AnsiString fields, setters that store the value and apply it only when widget_ exists, and a virtual ApplyAccessibility called in InitializeWidget before ApplyVisible. Values set before the widget exists, which is the usual case while a layout loads, are then applied when the widget is made. The layout keys are AccessibleName and AccessibleDescription. An empty name is passed through as an empty QString, which leaves Qt to use the widget's own caption, text or current item. That is the behaviour I want.

I make the function virtual rather than just setting the properties on widget_, because compound widgets need more than that. The directory edit keeps focus on its inner line edit, so its override has to copy the name and description onto that edit. It also names the picker button after DialogTitle and re-applies when DialogTitle is set from a layout. Labels naming their FocusControl through setBuddy is a separate piece of the same effort. A test should set the properties both before and after the widget exists and check that the Qt widget reports them, including when they come from a layout.